The ALSA wave-out and wave-in devices are tied to the Qt event loop. Each one sets up its own QSocketNotifiers and timer internally, so the backend cannot be driven by any other loop and cannot be tested apart from Qt. The event loop the devices run on should be supplied by whoever builds them. Behaviour under Qt should stay exactly as it is today.

Today alsa_wave_out and alsa_wave_in have default constructors, and their watch member is built only from a safety interval and a pump callback. The headers say the poll descriptors sit on QSocketNotifiers on the calling thread's loop, so the Qt dependency lives inside the ALSA classes. I want that dependency outside them. Each device should take a shared loop_watch as its first constructor argument and hand it on to its watch. The Qt implementation, qt_loop_watch, should be supplied by the audio device factory. A global or a template parameter would also work, but passing an explicit shared_ptr makes the dependency visible at every call site. It also lets one loop be shared by both outputs and the input. I am removing the default constructors on purpose, so every caller has to choose a loop.

In the factory's "alsa" branch I create a single qt_loop_watch and share it across out, audition and in. The mixer does not use a loop, so it stays unchanged. The tests also need updating: the PulseAudio, capture and file-PCM tests get a small qt_loop() helper that returns a fresh qt_loop_watch, and the error tests make a qt_loop_watch directly. The tests should confirm that completions still reach the listener on the main thread, and that open failures still report the same error messages.